At startup the app asks the desktop portal for the light/dark color-scheme preference and blocks until it answers, for up to half a second, before the first window is built. On a desktop where the portal is slow, that stall delays every launch. Startup should not wait on the portal. Windows should appear at once with the platform's palette and switch to the desktop's preference when the answer arrives. If the preference changes while the first answer is still pending, the newer change must win. A portal that never answers should leave the platform palette in place.

Today the ColorScheme constructor builds a Settings.Read call for org.freedesktop.appearance / color-scheme and sends it with bus.call in QDBus::Block mode with a 500 ms timeout. It applies the value only if a ReplyMessage with arguments comes back. The old comment assumes a desktop without the portal answers at once, but a portal that exists and is slow holds up the constructor, and with it main, since colorScheme is created before the wiring and the first window. Shortening the timeout only trades delay for lost preferences. So I want an asyncCall wrapped in a QDBusPendingCallWatcher parented to this, and the reply handled in the finished slot. That follows the same path onSettingChanged already uses to keep up with later changes.

Going async opens a race. The SettingChanged signal can arrive before the Read reply, and the reply then carries an older value. I'll add a changeSignalled_ flag that onSettingChanged sets, and the reply handler drops its answer when the flag is set. Because the window no longer waits, I can allow a more generous timeout, a named constant of 5000 ms. A portal that has not answered by then counts as no preference, so the platform palette stays. The watcher deletes itself with deleteLater in the slot.

The class comment in the header says the scheme is read at start and the comment in main claims it is settled before the first window, so they need rewording. A test should check three things. A late Read reply gets applied. A reply that arrives after a SettingChanged does not override it. An error or timeout leaves the platform palette untouched. Someone should also look at whether any code reads the preference right after construction and expects it to be final.